The conversion job leans on an engine that holds mutable state between files: options set field by field, a shared progress object to reset, a message sink for diagnostics, and tables of open input and output files that the job must remember to empty. Each caller, including the tests and every parallel converter, has to wire all of this up in the same order, and the tests have to check that nothing was left behind in the engine. The engine should be used as a stateless converter that takes a full description of the wanted output, so that one job needs nothing but the engine.

Today the test fixture for the job does a lot of engine setup before any test runs. It installs a message sink that appends to a `messages` string. It calls `reset_engine(progress)` with a `TranscodeProgress` that the fixture owns. It hands both the engine and that progress to `ConversionJob`. It also fills `devices` through `build_device_table` with an out-parameter. The progress callback class is `CConverCallback`, from a header with the unclear name `conver_callback.h`. Several tests assert that `engine.tables().input_files` or `output_files` are empty after a refusal, a failure or a missing output folder, because the job used to open files into the engine's own tables and had to release them.

The root problem is that the engine keeps state between conversions. The job pushes options into it through `set_options`, reads back its last failure through `engine_reason`, and relies on it to close what it opened. The new job header fixes this. `ConversionJob` takes a `const Engine&`. A free `conversion_spec(device, input, source)` describes the output from an opened `MediaInput`, and the engine converts that into the output path, reporting to a `ProgressSink*`. The parallel batch's `Converter` becomes just an engine and a job. The shared conversion test fixture opens a `MediaInput` and calls `engine.convert(opened, output, spec, &sink)`. I prefer this to keeping the mutable engine and adding reset discipline to the job. A const engine with an explicit spec cannot leak one file's options or open files into the next, and that matters most in the parallel batch.

For this test file I switch the include to `engine/progress_sink.h` and derive `AlwaysGoOn` from `ProgressSink`. I drop the message sink, the `messages` string and the `TranscodeProgress` member, and construct `job{engine}`. `devices` now comes from a value-returning `device_table("/nowhere/")`. Failure messages in assertions now stream only `outcome.reason`. The job's reasons are presumably its own text now, no longer echoed from the engine's diagnostics.

The assertions on `engine.tables()` no longer make sense, because the job has no engine tables to fill. The test `DeviceOfNoKnownKindReleasesTheEngine` existed only to check that the engine was released. With nothing to release it goes away. I should still make sure some other test covers a device whose `media_kinds` matches nothing in the input. What remains worth pinning down is the visible contract. Refused files give their exact reason and leave no output. A failed conversion gives a non-empty reason and removes its partial file. A missing output folder fails with "cannot write in the output folder: No such file or directory". A phone still gets MPEG-4 with AAC at the expected output name.

The other engine users need the same treatment: the CLI batch, the shared `RecordingSink` fixture, and probably any code still calling `set_frame_size_fit` or `options()`. Those now go through a spec built with `fit_frame_size`. I also need to check the remaining includes, such as the removed `jobs/failed_file.h` in the job header, so that nothing else depended on it.